Reading the archive still takes the mouse for almost everything. No menu item steps to the next or previous message or search hit, flags a message, jumps to the search box, zooms the page, or lists the rest of a message's conversation and walks through it. Nothing can reopen the last message read, and Help has no list of keyboard shortcuts. The result list also has nowhere to show author and date. I want all of this reachable from the menus and keys. The browser bar also needs room for a conversation button before the address box.

This test pins down the main window's design: each control's class, its place in twips, its caption, tooltip and enabled state, plus the whole menu tree as indented text. Today it expects List1 to be a plain QListWidget, Label1 at 3360 and Combo2 at 4815 in the browser bar, and a View menu holding only "Message At Yahoo". Once the form gains the reading features, this test is the first thing that breaks, so it has to state the new design exactly.

The result list becomes a ResultListWidget so that it can carry author and date and remember its column widths. The new reading test still fetches it with child<QListWidget>("List1"), so the new class must probably derive from QListWidget and keep the object name. Here I only change the expected class name. The row's geometry stays at 5025, 60, 3000, 1410.

In the browser bar, Label1 and Combo2 each move 345 twips to the right. Their widths of 1500 and 4305 stay the same, and so do their captions and tooltip. The room is for a conversation button, which the header declares as CmdConversation, a QToolButton. It probably sits after CmdMarkDelete, which ends at 3300. I still need to check whether a row for that button is expected elsewhere in controls_data, and where it goes. I don't resize the combo to fit the bar, because keeping widths fixed matches how the other rows in this bar are written.

For the menus, Options gains a checkable "Open at &Last Message Read" after "Minimize To System Tray". View grows separated groups: conversation, message and hit stepping, flag and search box, and zoom. Help gains "Keyboard &Shortcuts" just after Help contents. The three conversation items start disabled, like "Message At Yahoo". They only make sense once a message is shown, and the form declares them as separate actions that it can enable later. Every other new item starts enabled. I also check the accelerators so that none collide within a menu. In View, &M, &C, x, v, &N, &P, &H, t, &F, &G, &I, &O and &Z are all distinct. In Help, &S does not clash with &H or &K.

What the test must pin down is the tree in order, including where the separators fall. It must also pin each item's disabled flag and the "[ ]" checkable marker, the new list class, and the shifted x positions of Label1 and Combo2. What the keys actually do belongs in the separate reading test. That covers where the cursor goes after a search, how the list sorts, and what is kept in Preferences.ini.